FileText exposes a section lookup, FindSection, that looks for a header line and writes a refusal into the ReadReport when the header is missing. That puts per-file-kind policy inside a plain text-splitting class. The lookup should go, leaving FileText to hold decoded text and lines.

Today FindSection returns nothing if the report already holds a refusal. Otherwise it scans lines_ for the first line exactly equal to header and returns its index. If no line matches, it sets report.refusal to the given missing reason. So a class whose job is decoding bytes and splitting lines also decides when a file is refused. That decision belongs to whatever reads a given kind of file. I am removing the member from both the class declaration and its definition rather than keeping it beside a new home.

Before I delete it I have to find every caller and move each one over to its own search. Each moved caller must keep the same behaviour: match the whole line exactly, take the first match, leave an existing refusal alone, and refuse with the same reason. Tests should pin these points down: a file missing its header is refused with that reason, a file that already has a refusal keeps it, and with duplicate headers the first one is found.